Finishing a long animation, such as a whole game, uses far more memory than it needs to. While the file is assembled and copied out, the frame canvases and the encoder's frames are still held. Peak memory at the end of an export should drop, and the output should not change.

Today finish() stops the worker, joins thread_, and assembles the file with WebPAnimEncoderAssemble. It then copies the assembled data into a QByteArray. Throughout, canvases_ and the encoder's own frame store stay alive. So the assembled WebPData, the QByteArray copy, every canvas and the encoder's frames can all be in memory together. For a whole game that is a lot. Once the worker has joined, nothing needs the canvases, so I clear canvases_ right after the join. After a successful assemble, the WebPData belongs to the caller and not to the encoder, so I can delete encoder_ before making the copy.

I set encoder_ to nullptr after deleting it. Cleanup probably deletes it again, and that should be checked. The error paths keep the encoder as it is. Because finish() now tears down state, I document it as callable once only. A test should check that finish() still returns the same bytes as before, including the last frame's duration, and that the writer destroys cleanly after a successful finish and after a failed one.